In meanDifference, the per-pixel sum packs the red and green channel differences onto one long line and puts blue alone on the next. That makes the line hard to read and probably breaks the project's line-length limit. Reformat it so each channel reads evenly, with no change in behaviour.

meanDifference walks each row of two QImages, x and y, through their constScanLine pointers. For every column it adds the absolute differences of qRed, qGreen and qBlue to sum. At the end it divides by three times the width times the height. Today the red and green terms share one overlong line and the blue term hangs alone below it. That is lopsided and probably exceeds the configured column limit. The only need is layout.

I am putting each channel's std::abs term on its own line, aligned under the first, so the three channels read in parallel. I am not reworking the loop into a helper or a per-channel lambda. That would touch semantics for a purely cosmetic issue. The arithmetic, the operand order and the normalisation stay identical. Existing image-comparison tests should still pass unchanged, and a new test is not warranted.